The client's login knows only classic SASL (or legacy auth), then a separate resource bind, session request and stream-management round trips. A server that offers SASL2 (XEP-0388) with Bind2 and inline stream management cannot be used to log in, bind and resume in one exchange. That costs extra round trips on every connection, especially on reconnects. The client also never uses SCRAM with channel binding, even over TLS. The client should use SASL2 with Bind2 and inline resumption where offered, and prefer the -PLUS SCRAM mechanisms with a binding type both sides support. It should fall back cleanly otherwise.

Today the client reads stream features and goes through a fixed order: TLS, then classic SASL or non-SASL auth, bindResource, createSession, roster, presence. The mechanism choice is a single inline helper, usable(), which just ANDs the server's offered bits in streamFeatures_ with the allowed bits in saslMechanisms_. It knows nothing of SASL2 or of channel binding. The base class handles stream management only as standalone elements, via a private handleStreamManagement taking a Stanza.

I need a StreamFeatureSasl2 bit. I also need SCRAM-SHA-1-PLUS and SCRAM-SHA-256-PLUS bits, because the server offers those as distinct mechanisms. The user should not have to learn new flags, so allowing SCRAM-SHA-256 also allows its -PLUS variant. That means usable() cannot remain a plain bitmask AND. I replace it with allowed() and chooseMechanism(), which work over a LoginOffer: the mechanisms, the channel-binding types listed via urn:xmpp:sasl-cb:0, whether SASL2 and Bind2 are there. The offer lives in offer_. It can also come from what an earlier connection learned, so a reconnect can pipeline.

Pipelining is the main point. The base class gets an encryptedStreamOpening hook, called inside a write batch right after the stream header goes out over new TLS. When I have a cached offer, I send <authenticate> with the header, building it from initialResponse() and sasl2Extras(). The extras are Bind2 and the inline resume or enable. pipelined_, inlineResume_ and bind2Sent_ record what went out. Since I'm guessing the server still offers SASL2, I need a bound on the wait. The base's answer deadline lets me set a time after authenticateSent_. answerOverdue then runs, probably to forget the cached offer so the next attempt negotiates normally, and the connection ends with NotConnected. These flags are atomics because the receiving thread sets them while another thread may end the connection and clear them.

On success, handleSasl2Success has to check the authorization identifier through acceptAuthorizationId. If Bind2 bound a fresh session, it keeps that JID in inlineBound_. If the <success> carries <resumed/> or <enabled/>, it passes those to the now-protected handleStreamManagement, which accepts an XmlTag. Features still arrive after SASL2 success, and sasl2FeaturesDue_ with handleFeaturesAfterSasl2 handles them without rebinding. sessionBound(manageStream, askSession) holds the common path after binding, whether from a bind IQ reply or Bind2. The server's <continue> goes to handleSasl2Continue, which I don't pursue yet, so it most likely fails the login.

For channel binding, bindingType_ holds the type used and bindingFlagY_ records a "y" gs2 header. Servers that list no types are assumed to compute tls-unique, even on TLS 1.3. When they list tls-exporter, that is used. If the list names only types I lack, I fall back to plain SCRAM with "n,,". After a downgrade, XEP-0474's check must compare the offered lists. serverKey() probably keys the salted-password cache per server so resumption skips PBKDF2.

Tests should pin down the chosen mechanism and gs2 header for each offer and TLS version. They should cover a bound login the server rejects and the XEP-0474 mismatch. They should also run a SASL2 login with Bind2 plus an inline resume against the fake server, whose offerSasl2() uses SCRAM-SHA-256 with password "pw". Finally, a pipelined <authenticate> that gets no answer should end with NotConnected.